Drawing thin line segments, such as short road pieces, is slower than it should be. The per-pixel loop in ThinSegment branches on whether the minor axis advances, and that outcome is close to random for these segments. I want the inner loop faster with identical pixel output.

The thin-segment path in ThinSegment is a Bresenham walk. It writes pixel at p and moves p by major each step. It adds 2*d to rem, and when rem reaches 2*n it subtracts 2*n and moves p by minor as well. For short road pieces at arbitrary angles the minor-axis step follows no simple pattern. The conditional jump probably mispredicts on a large share of pixels, and that dominates a loop whose only real work is one store. I can make the step arithmetic instead. I compute step as 0 or 1 from the same comparison rem >= two_n, subtract step*two_n from rem, and advance p by major + step*minor. A ternary on integers should lower to a flag-set or cmov rather than a jump. I also hoist 2*n and 2*d into two_n and two_d.

The order of operations has to stay the same. The store happens first, then the accumulator update, then a single combined pointer move. Pixel positions then match the old code exactly, including the purely horizontal and vertical cases where d is 0 and step is never 1. A test should compare rasterised output against the previous behaviour for many slopes, octants and short lengths.